When the window is enlarged to fill a large screen, the picture box has no way to grow with it. Today its size in pixels is its size, so enlarging it would change its outer width and height in twips and the mouse coordinates that callers see. Stretching the existing image would blur lines and distort circles. The picture box needs a zoom factor. At any zoom, its outer size in twips, its scale and the mouse's user units should stay as they are at zoom 1. It should redraw at its real size, with crisp whole-pixel lines and round circles.

Right now the picture box ties everything to its widget geometry. OuterWidth and OuterHeight are width() and height() times view::TwipsPerPixel, and SetOuterWidth just resizes the widget. BeginDrawing hands the renderer Mapping() and Pen() as they are, and EmitButton converts the pointer through Mapping(). So if I make the widget bigger to zoom the window, the box reports a different outer size in twips. The coordinate system stretches over more pixels without any notion of zoom, and the pen stays one pixel thin on a box that is now twice the size.

There are two obvious shortcuts, and I don't like either. One is to keep drawing at the defined size and scale the image up when painting. That gives soft, fractional edges. The other is to put a scale transform on the painter, which turns a one-pixel pen into a 1.5- or 2.5-pixel smear of antialiased rows. Instead I'll keep the defined geometry, which is where the box stands at zoom 1, and place the widget at that rectangle times the zoom. The box then draws afresh at its real size. The outer size in twips comes from the defined geometry. SetOuterWidth changes the defined width and re-places the box. At zoom 1, the defined geometry is simply geometry(), so the unzoomed path behaves as before. The rounding of the scaled rectangle probably lives in a small helper that still needs a look.

For drawing and for the mouse, I want a device mapping whose pixel width and height are the defined size times the zoom. I don't want the rounded widget size here. Using the same exact figures both ways keeps circles round, and the pointer then reads exactly what it would at the defined size. The pen gets its own device version: its width times the zoom, rounded with lround and never below 1. That way a level line covers whole rows and has no partial ones.

There are edge cases to handle. Changing the zoom must carry the current defined geometry across, so zooming twice doesn't compound. Setting the outer width while zoomed has to update the defined rectangle, not the scaled one. Going back to zoom 1 must restore the defined geometry exactly. The kept base-layer state is compared to decide whether a cached layer can be reused. It has to include the zoom, or a base recorded at one zoom would be reused at another. Labels follow the widget's font, so whoever zooms the box also zooms its font; the header comment should say so.

The tests need to pin all of this down:
- **Line rows.** For a level line, count the black pixels in the middle column of the backing image and allow no grey ones. Pen 1 should cover 2 rows at zoom 1.5, 3 at 2.5 and 3 at zoom 3. Pen 2 should cover 3 rows at 1.5 and 5 at 2.5. Each count is scaled by the device pixel ratio.
- **Widget size.** The widget size should be the defined 200 by 100 times the zoom.
- **Mouse units.** A move and a press at 50 and 20 times the zoom should both arrive as (5, 8), the same as unzoomed.
- **Geometry and twips.** After moving the box to (10, 20) and zooming, the geometry should be the scaled rectangle. The outer size stays 3000 by 1500 twips with ScaleWidth 20. Setting 4500 twips should give a defined width of 300. Zoom 1 should then give back the plain rectangle.
- **Circle.** A filled circle of 30 defined pixels should still be filled at its centre and just inside its outline, and white just beyond, once the zoom is applied.

Outside this file, I'd like benchmarks of a cursor step and a drag step with the window filling 1920 by 1080 and 3840 by 2160 screens. They would show whether redrawing at the real size stays affordable.